When the command-line play command plays through a home, it ignores that home's saved player settings. Volume, cross-fade timing and the equalizer all come out as engine defaults, so playback from the CLI sounds different from the desktop player on the same home. The CLI should play with the same volume, cross-fade and equalizer settings that the desktop player restores from the home's settings file, falling back to the usual defaults when a value is absent.

Right now Play builds a multi-engine with the DShow, fade BASS and HTTP link engines, attaches an EndCounter as the event target, and starts opening items. Nothing reads the home's configuration, so the engine runs with whatever it initialises to. The desktop player keeps its settings in harmoria.ini under the home, in a "Player" section. I want the CLI to read that same section and push it into the engine before the first item is opened, so the first track already uses the right volume and fade. A small helper that opens IniAppSettings on ctx.home plus "/harmoria.ini" and reads ints with defaults does this. I call it on the multi engine, not on each sub-engine, so the configuration goes through the same path as the other engine calls. That assumes MediaPlayerEngine's SetVolume and SetConfig on the multi-engine forward to its children, which still needs a look.

The keys and defaults have to match the desktop player exactly: Volume 90, Crossfade 1, Start 0, End 3000, Equalizer 0, and EQ0 through EQ9 at 50, mapped to MECO_EqualizerBandStart plus the index. I should check these against the desktop code. A missing file or key must fall back to the defaults and not fail playback. Tests should cover one home with a populated "Player" section, checking that the engine receives those values, and one home with no ini file, checking that it gets the defaults.